The race-watching tool reports a frame rate and start-up frame times that do not match what the player sees. Its hook runs twice for every frame drawn to the window, but the tool counts each call as a frame. The frame rate therefore comes out about doubled, and the slowest start-up frames look about half as long as they are. I want frame figures that count frames actually drawn to the window. The per-call counts behind "report" and the screenshot delay should keep their per-call meaning, with their names, help text and messages saying "updates" rather than "frames".

Right now one counter, `frames`, goes up by one on every call of the hook and is reset when a race begins. Everything hangs off it. The frame rate comes from its difference since `framesAtFps` over wall time. `startFrames` records the time from one call to the next until it holds `kStartFrames` entries. The car report fires when `frames % reportEvery` is zero, and a screenshot fires when `frames` reaches `shotAtFrame`, which is set `kShotDelayFrames` ahead. The hook runs twice for each frame drawn, and the race updates its car in each call. So the counter measures updates, not frames: the frame rate reads about double, and each start-up "frame" is really half a frame.

The report cadence and the shot delay are fine in calls. The report's job is to follow the car, which moves on each call. The shot delay exists to let the sky catch up, and that is counted in updates too. So I keep the per-call counter, rename it `updates`, and rename its companions to match: `kReportEveryUpdates`, `kShotDelayUpdates`, `shotAtUpdate`. The "report" messages and the header comment change to say updates.

For real frames I need a count that comes from the window itself. Halving the call count would be fragile, because it assumes exactly two calls per frame forever. The game manager now owns a `DrawnFrames` listener attached to the render window and exposes `getFramesDrawn()`, so I read that at the top of each racing call into a local `frames`. The frame-rate block then keeps working as it is, since it only takes differences against `framesAtFps` and `framesAtReady`. The count runs since the game started, restarts included, and is never reset per race. That is harmless as long as I only ever use differences, which I should check still holds in the rest of the frame-rate code.

For the start-up frames, I add `lastFrameCounted`, set from `getFramesDrawn()` when a race begins. A new entry goes into `startFrames` only when the drawn count has moved past it. Each entry then spans from the first hook call after one frame is drawn to the first call after the next. It is not exact window timing, but it is consistent, and the comment should say so.

There are edge cases. If two frames get drawn between calls, the entry covers both. That is unlikely given two calls per frame, but it is possible. The very first entry measures from race start to the first call that sees a new frame, which is fine because it belongs to the start-up anyway. The screenshot still comes out `kShotDelayUpdates` calls later, so the comment about the sky showing in the frame after its update still roughly holds. I also need the listener removed before the window is destroyed, which the shutdown path now does.

For testing, I would drive a race and compare the reported frame rate against an independent measure, such as the window's own statistics. It should now be about half the old figure. I would also check that the start-up frame maximum grows to match, that "report 10" still prints about every ten calls, and that "shot" still writes its file and prints the view. Across "next" into a following track, the start-up list should restart cleanly and not pick up frames drawn during loading.